The SQLite and PostgreSQL gallery stores each carry their own copies of the same helpers: schema migration steps, mapping a category column to a category, nickname key lookup, and building listing SQL. These copies can drift apart. Both backends should share one definition so they keep behaving the same.

Right now the SQLite store has its own CMigration table, CategoryOfColumn, a static KeyOf member and a file-local CListingSql with SearchSqlOf. The Postgres store repeats most of this: CategoryOfColumn, KeyOf, ReadListedTone unpacking columns by hand, and its own CListingSql with Parameter and AddCondition, using "$" placeholders instead of "?". I want these in a shared StoreSql header. The migration list becomes a CSchemaStep templated on the connection type. Listed-tone rows go through ToneFromColumns. The listing builder takes the index of the first placeholder, which is 3 for SQLite because ?1 and ?2 are the page count and skip. I am not adding a common base class to both stores because the placeholder syntax and connection types differ. Parameterising the builder covers those differences.

In the header, CountListing now takes the CListingSql that was already built instead of rebuilding it from the filter. That means a forward declaration, and the static KeyOf member goes away. Tests should check that placeholder numbering starts at the given index, that a search count still stops just past kMaxSearchMatches, that the author and category filters bind the right values, and that an existing version 2 database still migrates to version 4.